Tidy up the test suite. The shared fake-chip helper is included under different paths in different tests, and a test about switching the adapter's power and enable lines sits with the connection tests. Helpers should live in one place and tests should be grouped by what they cover.

The Connection fixture ends with AdapterSwitchesOnceAndOnlyWhatExists. It drives enableAdapter and disableAdapter on the fake chip and checks several things: the event order, the console lines ("Power ON", "Adapter enabled", and so on), the 600000 µs on the clock from two 300 ms settles, and that a chip with no power or enable line only gets "error off" and "ok off". None of that involves ISP connection behaviour, so it is out of place next to the chip-erase and echo tests. I'm taking it out of this file rather than renaming the fixture. It probably belongs with the adapter tests.

Wherever it goes, its assertions must stay exactly as they are, including the calls that should do nothing before start and after stop. I still need to confirm that the destination fixture offers useChip, chip and clock the same way. Alongside this, every include of FakeChip should point to support/FakeChip.h, whether it currently uses "FakeChip.h" or "chip/FakeChip.h". The support includes should be sorted, and the unused chip/IspInstruction.h include can go.